Device commands accept `--yes` to answer prompts affirmatively, but there is no way to answer every prompt negatively without interaction, which scripts need in order to decline safely. Please add a `--no` option to the shared device options, and reject it when combined with `--yes`.

Right now SharedDeviceOptions lists device-type, locale, replace, yes, icon and verbose. ParseDeviceOptions copies each boolean flag into the options struct with line.Has. So a caller can auto-confirm but not auto-decline. I'll add a "no" entry to the shared option list next to "yes" and read it into o.no the same way. That means the options struct needs a `no` field, and the code that currently checks o.yes before prompting probably has to be taught to return a negative answer when o.no is set. That still needs a look.

Passing both flags is contradictory. Rather than let one silently win, I'll return UsageError(word, "--yes and --no exclude each other") right after both are parsed, before the remaining flags are read. Tests should cover several things: `--no` alone parses and sets the field, `--yes --no` yields that usage error, and neither flag leaves both false.